The recording front end used by the dialog-host tests, and the queued dialog host alongside it, name their multi-word data members in snake_case with a trailing underscore: `close_when_`, `close_requested_`, `hold_boxes_`, `release_generation_`. Member naming elsewhere is being moved to camelCase with the trailing underscore kept, so these classes now read inconsistently with the rest of the code. Rename the multi-word members to that style, in both the declarations and every use. The goal is consistent naming only. No behaviour, locking or test outcome should change.

Today `RecordingFrontEnd` keeps its state in members such as `close_when_`, `close_requested_`, `hold_boxes_` and `release_generation_`, all guarded by `mutex_` and signalled through `changed_`. `Record` checks each predicate in `close_when_` and sets `close_requested_`. `HoldBoxes` and `ReleaseBoxes` toggle `hold_boxes_`, and `ReleaseBoxes` also bumps `release_generation_`. `ShowMessageBox` waits until the boxes are released, the generation moves, or a close is requested while a window exists. `Wait` consumes a pending close request and delivers it. None of that logic is wrong. The only problem is that the naming departs from the camelCase-with-trailing-underscore convention wanted for members.

I'm doing a mechanical rename: `closeWhen_`, `closeRequested_`, `holdBoxes_`, `releaseGeneration_`. Single-word members (`mutex_`, `changed_`, `events_`, `woken_`, `window_`, `sink_`, `desktop_`) already fit and stay as they are. I'm deliberately not touching locals such as `to_close` or `generation`, or parameter names. The convention I'm applying is for data members. Widening the sweep would make this harder to review for no gain. The same applies in `QueuedDialogHost`: `front_end_`, `ui_thread_`, `loop_finished_`, `last_window_`, `task_done_` and `open_boxes_` become camelCase, while the constructor parameter `front_end` stays.

Because the header declares these members, the header and the implementation have to change together or the build breaks. That is really the only coupling. The rename must be complete in the condition-variable predicates too, for example the lambda in `ShowMessageBox` that reads `holdBoxes_`, `releaseGeneration_`, `closeRequested_` and `window_`. A missed spot there would just fail to compile rather than misbehave. I should still grep the project for the old names, since other test helpers or friends might reach into these members. Whatever turns up outside the files I've already touched still needs a look.

No new test is warranted, since nothing observable changes. The existing tests that exercise held message boxes, `CloseWhen` predicates and close-while-box-open delivery are the check. They should pass unchanged, and a clean compile confirms no old name was left behind.